The cost-centre code writes rows of MV_ASIENTOSCCOSTO as INSERT statements, but nothing reads such a statement back into its row values. Tests of the confirmation dialog's script need a way to check what each generated statement holds, column by column.

SentenciaCCosto turns a FilaCCosto into one INSERT text: texts quoted with doubled apostrophes, the entry number and SECUENCIA bare, shares and amounts as plain numbers. The confirmation dialog builds whole scripts from these statements. Checking them today means comparing whole strings, which breaks on any change of column order or spacing. I want the inverse, declared next to SentenciaCCosto. It takes a statement, parses it with the existing insert reader scoped to MV_ASIENTOSCCOSTO, and fills each FilaCCosto field from the column of that name. Each value is kept as the literal text it was read as. Any text that is not an INSERT into that table yields nothing, so std::optional fits. The header then needs <optional>.

The column lookup, ValorColumna, is a private static of ClsCCosto. I could make it public, but a friend declaration for this one reader keeps the class surface unchanged. A missing column probably gives an empty field, as ValorColumna returns empty when no column has that name. A test should round-trip a row through SentenciaCCosto and back. A second check should show that a statement for some other table is rejected.